The suite's dialogs and message boxes show Fusion's own drawn icons. The most visible case is the green arrow on the "ОК" button. The icons in warning, error and question boxes are Fusion drawings too. They look foreign next to the rest of the desktop. Standard buttons and message boxes should show the desktop theme's icons instead. Where the theme lacks an icon, or a bare window manager names no real theme, the icons should come from Adwaita, which the setup installs. If no theme has a given icon, the style's own drawing should still appear, so no button is ever left without one.

Right now ApplySuiteStyle creates the Fusion style through QStyleFactory and sets it on the application directly. Every standardIcon request therefore gets Fusion's built-in pixmaps. That covers the OK, Cancel and Close buttons of button boxes and the information, warning, critical and question icons of QMessageBox. Nothing in this file ever looks up a theme icon, so whatever icon theme the desktop uses makes no difference to these icons.

I'd rather not change every dialog one by one. I'll wrap Fusion in a QProxyStyle subclass and override standardIcon, so every place that asks the style for an icon picks up the change. That includes QMessageBox and QDialogButtonBox, which I don't construct myself. The override works out Fusion's icon first and uses it as the fallback. Then it maps each StandardPixmap to freedesktop names: OK, Apply and Yes go to dialog-ok or emblem-default, Cancel and No to dialog-cancel or process-stop, Close to window-close, and the four message box kinds to dialog-information, dialog-warning, dialog-error and dialog-question. Anything else passes through unchanged. The lookup itself becomes a public helper, ThemeIcon, which takes a list of names and a fallback. It returns the first name for which QIcon::hasThemeIcon is true, and otherwise the fallback. Making it public lets the answers panel's OK button and the right-answer dialog's images use the same lookup for widgets that don't go through standardIcon. That helper needs a declaration in the header.

The theme setup is the tricky part. On a bare window manager Qt often reports no theme name at all, or only "hicolor", and hicolor has none of these icons. In either of those two cases I set the theme name to Adwaita, and in every case I also set Adwaita as the fallback theme. That way a desktop theme missing an icon still resolves to Adwaita's version. Qt's default search paths may not include every XDG data directory where icons live. So I'll add each "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping any already present, so the installed Adwaita can be found. All of this has to run in ApplySuiteStyle before any widget asks for an icon.

Edge cases: if Adwaita isn't installed after all, hasThemeIcon fails and the Fusion drawing comes back, so nothing goes blank. The desktop's own theme takes priority over Adwaita when it has the name. The proxy takes ownership of the Fusion style it wraps, so ownership works the same as before.

A test should cover both paths of ThemeIcon. Given an unknown name followed by "dialog-warning", it should return an icon named dialog-warning that renders a non-null pixmap. Given only an unknown name, it should return the supplied fallback; the test can check that by drawing the fallback in a distinct colour and reading a pixel. The test should also confirm that the application style's standardIcon for SP_DialogOkButton comes back named emblem-default in the test environment. It should do the same for SP_MessageBoxQuestion with dialog-question. That proves the proxy is really installed.